The tests that re-run a case in a fresh process, such as the fingerprint process races, skip themselves whenever VESSA_X86_EMULATED is set, because a 32-bit program cannot start another 32-bit one there. They should run under the emulator too, so that first-call races are checked there.

Today FingerprintProcess::SetUp does two things. It skips the case when VESSA_X86_EMULATED is set, because a child 32-bit process cannot start under the emulator. Otherwise it sets death_test_style to "threadsafe", so each death test re-executes the binary and the first call runs in a process where nothing is built yet. DefaultSettingsProcess has the same two steps copied. The printing tests also have their own copy of the skip. The cause is the same everywhere: the kernel does not start a 32-bit program from a 32-bit one. The way around it is to start that program through the emulator.

So I want one shared helper in a new win32 fresh-process test support header that both fixtures call. It probably has to keep the "threadsafe" style and make the re-executed child start through the emulator when one is needed, using the same program lookup the command tests use. I need to check how the death-test child is launched before I rely on that. A fixture with its own skip would drift apart from the others, so none should keep one. A test should pin down that RacingFirstCallsAgree and FirstCallsRacingFromSeveralThreadsGetOneRecord run and pass under the emulated setting instead of skipping.